The FastTracker 2 profile still differs from the tracker in three places. Its equal-power pan law is pitched too loud: a voice panned hard to one side gets about 0.707 of its volume there, but the tracker plays at a lower level. Later ticks of a row whose pattern loop jumps back need to read that row's own cells. And an instrument number given alone before a channel's first note should leave the named instrument's volume envelope unstarted, so a following bare note stays silent as in FT2. Tests should pin all three down.

The PanLaw test now expects equal-power sides of sqrt((256 - pan) / 512) and sqrt(pan / 512) for the FT2 profile. So a voice at channel volume 48 (24480 in 256ths) panned hard left gets 17310, and the centre voice at 64 gets 18017 and 14425. The tracker's level is lower. In its place the factor becomes 0.625 times sqrt(pan / 256), with the root taken to 16 bits before rounding. The numbers follow from that: 24480 times 0.625 is 15300, 32640 times 0.625 times sqrt(156/256) rounds to 15925, and sqrt(100/256) is exactly 0.625, which gives 12750. I'm keeping the straight-law branch's expectations as they are, and I'm rewriting the comment so it states the new level (0.3125 of full scale for a full channel).

For the pattern loop, I want a row where channel 0 carries E61 and channel 1 carries a volume slide of 0x02 beside it. Row 0 sets channel 1 to volume 40. After that row's six ticks, the next six ticks should slide five times, to 30, and the next row played should be order 0, row 0. If the later ticks read the loop's target row instead of the current row, channel 1 would probably see row 0's set-volume cell and no slide, so the 30 is what pins this down. Checking play_rows(1) as well makes sure the loop itself still happens.

The envelope case is subtler. An instrument number alone before any note starts the placeholder's envelopes, not instrument 1's. A later C4 without a number therefore plays instrument 1 with its volume envelope never started, at value 0. I'm giving instrument 1 a flat envelope at 64 so that any started envelope would be audible. Three ticks into row 1 the voice volume should be 0 under FT2 and non-zero otherwise, so the assertion compares "volume is 0" against ft2() and covers both profiles in one test.

Alongside these tests, the channel code gains an instrument start that keeps disabled envelopes' state where the profile asks for it. It also reads the envelope value through the profile, and it changes how tremor and tremolo holds are released when an instrument is given. Those pieces need their own tests, which I'll check separately. Here I only pin the three behaviours above.